The bench helpers still add a fixed pause after a run reports stopped, both between guided-calibration steps and before measuring the device under test. That pause adds delay and gives no real guarantee. Sequencing should depend on observed state, not on guessed timing.

In RunGuidedCalibration, after each step the helper calls PumpUntil until cal.Running() is false, then runs a bare Pump(20). MeasureDeviceUnderTest does the same thing after CancelRun. Then it goes through ConnectConfirmed for the "dut" connection before ClearPoints and RunByMask(1). The extra Pump(20) is a guess. It probably exists to let late events settle. But the only thing that decides readiness is the condition already being waited on, plus the connection confirmation that follows it. A fixed pump hides ordering problems rather than fixing them, and it slows every step.

I'll drop both trailing pumps and rely on the state checks. I won't make the pump longer, because that only moves the race somewhere else. In the same spirit, the scripted guided-calibration test should stop pairing Connect with Pump(10). It should assert ConnectConfirmed for each step's connection instead. A test needs to pin down that every step end is still heard, with ended reaching i + 1, once the fixed delays are gone. It also needs to show that the DUT measurement still returns a valid result.